When two windows edit the same row of a shared table, a post that would undo another connection's earlier post must be refused, and the refusal must name the field that changed. Today only one such case is pinned down. Nothing shows that a change to any other field is caught, whatever its type (number, text, time string, date, integer), including the row's last field. A missed field would let one window silently overwrite another's work. I want every field but UNIQUE checked this way, so the row keeps what the first window stored.

An existing test has one connection post while another holds the same row in edit, then checks that the second post is refused and the stored values stay as the first connection left them. That covers one field and one path through the comparison. The code that compares the row as it was read with the row as it is now on disk walks the fields and probably encodes each type in its own way. An off-by-one in the bound, or a type whose comparison always says "equal" (dates or floats, say), would let a change slip through unnoticed. The last field is the place where a bound error would show, so the test has to reach it on purpose.

I will write a table-driven test over every field except UNIQUE, in table order, with one value per field of the right type: a float for FREQ, strings for STATION, COUNTRY and START, a QDate for DATE, and qlonglong for POWER and LEVEL. For each case, window A changes that field on bookmark 2 and posts. Window B has already opened the same row in edit and changed only STATION. When B posts, it must throw a DatabaseError of kind RowChanged whose message contains the field name in parentheses. Then a fresh Table must read back A's value for that field. I would rather loop in one test with SCOPED_TRACE than write seven near-identical tests, since the loop also makes it plain that every field is covered.

To stop the list drifting from the table, I will first check that the field count equals the number of cases plus one, and that the table's last field is the list's last entry. If a field is added later, the test then fails and the list has to grow. If the check already covers every field, no other code needs to change. If a case fails, the field comparison in the post path needs a look. The test needs QDate, and <iterator> for std::size.